When a feed answers with a compressed body that unpacks to something huge, the fetch should fail with our own clear "response larger than the limit" message, not whatever Qt reports on its own. Also, a transfer timeout should always be reported as a timeout naming the host and seconds, whichever Qt version is in use.

Right now make_request turns off cookies and HTTP/2 and sets a transfer timeout, but leaves Qt's decompression safety check at its default. A deflate bomb can therefore be stopped by Qt's ratio check before our own cap on the unpacked body is reached. The user then gets Qt's message instead of ours. The memory bound already comes from that cap, so I disable Qt's check with setDecompressedSafetyCheckThreshold(-1). I don't raise the threshold, because any threshold could still fire first and blur the message. Bodies that unpack normally must still come through byte for byte.

In run_request, only OperationCanceledError is mapped to the Zeitüberschreitung message, since nothing in our code aborted the reply. Some Qt versions report an expired transfer timeout as TimeoutError instead. That case probably ends up in the generic error path today, so I treat both codes the same way. For the test, I serve a deflate-encoded valid RSS and check that it comes back unpacked. I also serve a bomb that unpacks to twice MAX_FEED_BODY_BYTES and check for exactly "Testfeed: Antwort ist größer als 32 MiB; Abruf abgebrochen".